In the premix step, the code that sums placed takes into a mono voice appears twice. One copy builds each singer's centred part. The other builds the whole bus that the preset gain is computed from. Each copy has its own loop over the placed takes and its own add-into-buffer logic. Please fold them into one path so the two sums cannot drift apart. Behaviour and output must stay exactly the same.

Right now `centred(part)` allocates a zeroed buffer of `length` and walks `placed`. For each take it looks up `input.takes[t].singer` in `singers` and skips the take if it does not belong to the part. The last part stands for singers not in the list. It then adds the take's samples at its `start`. Separately, a block builds `bus` with the same accumulate loop over every take, wraps it in a one-channel `Channels`, and calls `preset_gain`. The two loops are identical except for the filter.

I plan to pull the shared work into a `summed` lambda that takes a predicate on the `MixTake` and returns the mono voice. `centred` becomes a call with the singer-matching predicate. That predicate is the old skip condition inverted, so `==` where there was `!=`. The bus uses a predicate that always returns true. Making `bus_gain` const through an immediately invoked lambda avoids default-constructing a `GainCurve` and assigning it later. I would rather use a generic `auto keep` parameter than a `std::function`, because it avoids type erasure inside the loop over takes. Indexing `input.takes[t]` with the same `t` as `placed[t]` relies on the two vectors staying parallel, and that assumption is unchanged. A regression test should check that the per-singer parts, including the unlisted remainder part, and the bus gain curve match what they were before, sample for sample.